The import command can only be told how to read a statement through its column mapping. There is no command-line way to give the field separator or the text encoding, and no column for the counterpart. Western European files, such as a pipe-separated cp1252 export, therefore can't be forced through a dry run. Users want to state separator, encoding and counterpart column on the command line. The JSON report should echo back what was used, and a separator that isn't a single character should be refused as a usage error.

The command tests already cover the exit status and a table of usage errors. Those usage errors come from bad --columns values: an unknown shape such as date, amount and debit together, a mapping without a date, and a flag with nothing after it. Elsewhere the reader is gaining cp1252 and Latin-1 decoding and a Counterpart column role. The command line should expose these too, as --separator, which takes named words like "pipe", --encoding, which takes "cp1252", and a counterpart= key in --columns. The dry-run JSON should report the resolved "separator" character and the "encoding" name, so a user can see what actually happened.

For the test, I'll build a pipe-separated statement holding accented UTF-8 text, run it with --dry-run, --separator pipe, --encoding cp1252 and a mapping that uses counterpart=4. The run should exit 0, report "|" and "cp1252", and import both rows. Because UTF-8 bytes forced through cp1252 decode into other characters, replaced_characters should be above zero. That proves the encoding the user asked for is obeyed rather than auto-detected. I'll also add a "::" separator to the usage-error table, so that a multi-character separator exits with status two instead of being guessed at.